Each entry added to a scan walks every folder above it to update sizes and file counts, so a large, deep listing repeats that climb once per entry. Adding a folder's entries should cost one climb per batch. Readers of the scan must never see a folder's totals that are missing entries it already lists.

Today add_item stores the name, links the item as its folder's last child, and then runs up the parent chain. At each ancestor it adds logical and allocated with saturating_add and adds to files. For a folder with many entries at depth d, that costs entries × d. I want a scoped helper bound to one folder. It appends entries in order exactly as add_item does, keeps running totals, and applies those totals to every ancestor once, in its destructor. add_item then becomes a one-entry use of it, so the linking and counting logic exists in one place.

Saturation is the subtle case. Once a running sum saturates, every later sum stays saturated, so adding the saturated total at the end gives the same result as adding one at a time. The object has to live within a single hold of the scan's mutex. Otherwise a reader could see the new children before their sizes reach the ancestors. The scanner should probably create one per bounded run of entries, so the lock is not held too long. Tests should check that totals, sibling order, visited counts and saturated values all match per-item adding.